The map class's header files the height queries (per-point terrain heights and the route height profile) under "Finding objects and heights" and says they live with the object-finding code. They are really part of the terrain-height machinery, which sits next to the height source accessor. Their comments also leave out something callers need to know: when the height source is rebuilt after the loaded data changes. I want the height queries to form their own documented group beside the height source, with clearer comments. Their signatures, limits and failure codes must not change, so callers are unaffected.

Today `Heights` and `HeightProfile`, together with `KMaxHeightProfileSamples`, are declared in the "Finding objects and heights (render/map_find.cpp)" block, right after the `Find*` methods. The height source they depend on is exposed much further down, through `HeightGetter()`, next to `LightVector()` and `ExtrusionVector()`. Someone reading about heights has to look in two places. The section comment also ties them to the find source file, which is wrong once the height code has its own home.

I'm moving the three declarations into a new "Heights (render/map_heights.cpp)" section placed just before `HeightGetter()`, and renaming the find section to "Finding objects". I considered leaving them where they are and only fixing the comment. But `HeightGetter()`, which reads "made on first use; null until then", belongs with them, and keeping the whole height API together is clearer than adding cross-references. The signatures stay exactly as they are: `Heights(const CoordSet&)` returning `std::vector<double>`, `HeightProfile(const Route&, double)`, and the constant at 1000000. No caller should need to change.

The doc text keeps the existing contract: -32768 where no height is known, a default interval of 100 metres when aInterval is 0 or less, a sample always at the route's end, failure code 6 when any sample has no height, and 15 without querying the maps when more than KMaxHeightProfileSamples samples would be needed. I'm adding that the height source is rebuilt whenever the data set's generation changes. That is a promise about behaviour, so I still need to check that the implementation actually compares the generation before I write it down. I'm also tidying the `HeightProfilePoint` comments a little.

Beyond the header, the definitions probably need to move into render/map_heights.cpp to match the new section comment, and that file must be added to the build. Any includes the height code needs should leave the find source file with it. Tests should pin down the documented contract: -32768 for points with no height, the default interval when aInterval is 0 or less, a final sample exactly at the route end even when the length isn't a multiple of the interval, code 15 just past the sample limit with no map access, and code 6 for a gap. They should also check that heights reflect new data after the data set's generation changes.